The match object holds everything in one place: the rules of the war (whose turn it is, the cursor, the board, units, money and the statistics) sit beside what only the screen needs (the browse/buy state, the cached cursor tile, scrolling and the frame image). Because of this, the buy dialog and the commands need a whole match, which makes them hard to reason about and to test apart from the display. I want the war's rules state held on its own inside the match. Commands and the buy dialog should work on that state alone, and the purchase tests should be updated to match.

Today the purchase tests write straight onto the match: `m.currentPlayer`, `m.cursorX`, `m.cursorY`, `m.selSlot`, `m.money`, `m.units`, `m.moneySpent`, `m.unitsBuilt`, `m.allowedUnits` and `m.board`. They also read `m.money`, `m.moneySpent`, `m.unitsBuilt`, `m.units`, `m.selSlot` and `m.selPlayer` back. `BuyDialog` is built from the whole match plus `m.frameImage`, `buyDialog(m, m.frameImage)` runs the loop, and `applyCommand(m, Command::buy(Militia))` charges the price. Every part of the purchase path depends on the match type, even though buying changes only the rules state.

The need comes from the command layer. Commands such as buy, giftMoney, giftUnit and leave are meant to be checked and applied to the war's state. Their tests should be able to set up that state with no screen at all, and the commands test already does this through its own `war` fixture. To make that work, the rules fields move into one embedded war state owned by the match. Everything visual stays where it is: `m.state` (Browse, Buy, PickTarget), `m.cursorTile`, the scroll fields and `m.frameImage`. The purchase tests then reach rules fields through `m.war` and leave the screen fields as they are.

I could have kept the flat match and passed it to commands through a narrow interface or accessors. That would keep one large object and blur which fields belong to the rules. An embedded struct gives a clear line. It is what `applyCommand` and `checkCommand` take, and whatever counts as war state, the cursor included, goes through one owner. The cursor coordinates belong in the war because giftUnit places a unit at the cursor. `cursorTile` is a display cache, so it stays on the match, and the entry test still sets it from `m.war.board->tileAt(c.x, 3)`.

The dialog works the same way. `BuyDialog` only needs the current player, that player's money and the allowed kinds, plus an image to draw on. So it is built as `BuyDialog(m.war, m.frameImage)`, and `buyDialog` takes the war state the same way. It still only chooses; the Buy command does the charging. The test comments keep saying so, and the money checks stay unchanged: 2500 stays 2500 until `applyCommand(m.war, Command::buy(Militia))` brings it to 1500 and `moneySpent` to 1000. The `DialogScript` hook the tests install probably has to take the new signature too, and that is worth a look.

The cases the tests already cover should keep passing with no change in behaviour. Entry is refused unless the player stands on their own barracks with nothing alive selected, and a dead selected unit counts as empty. Buying fills the lowest free slot, slot 7 when it is the one killed, and selects it. A cancelled buy leaves the selection at `emptySlot` and the build count alone. At the 50-unit limit the dialog never opens and the message "You reached the maximum of 50 units per player." appears. The `m.war.units[0][emptySlot]` check still uses the slot just past the row.

Beyond this file, the save/load test, the keys test and the other match tests need the same field moves. The input code that starts commands must pass the war state. The tests should fix that every rule effect of buying shows up on the war state (money, spent, built, the unit record, the selection). They should also fix that the screen state moves back to Browse on the match, so the split does not drop or duplicate a field.